The level-solution test fixture has its own copy of the level-stage setup. It links the data directory, starts a scripted host, records GL calls, resets app, game, audio, language and image-scrambling state on teardown, and drives a level up to its first update. The shared level-stage test base already holds nearly the same machinery, and the two copies can drift apart. The solution test should use the shared fixture, with level building done the same way in both places, so each change lands once and both suites stay in step.

Today LevelSolution is a TestWithParam<int> that owns a ScopedTempDir, a GlRecorder with its GlApiScope, a ScriptedHost and a c_TarnGame. Its Build(n) waits for any fade to end and for no stage to be pending, in up to 3000 frames. It then sets Game().currentLevel and requests kStageLevel. It waits up to 600 frames for the stage to be loaded with settleCount below 1, stopping before the first update so the solution script sees every update. LevelStageTest has a near twin in Play(n). Play also waits for fadeStart < 0 inside the same condition, then runs two more frames, because its users want a level that is already taking updates.

I'll split the shared helper. Build(n) in LevelStageTest does exactly what the solution test needs: request the level as the hub doors do and stop before the first update. Play(n) calls Build, then waits for the fade to finish and runs two frames, which keeps its old behaviour for current callers. LevelSolution then becomes LevelStageTest plus testing::WithParamInterface<int>, and its own includes shrink to the shared header, progress, the solution script and the temp dir. Keeping the solution suite's separate copy and only syncing it by hand would keep the duplication in place.

I need to check a few things. The shared RunUntil must allow enough frames for level builds, since the old explicit 3000 and 600 limits go away. The shared SetUp and TearDown must cover the same setup and resets: the data symlink, host start, audio shutdown, language and scrambling. Each level solution should still pass from its first update, and the existing Play-based tests should stay green.